The credit-transfer payment file we produce can disagree with itself. The control sum in the header can differ by a centime from the sum of the individual amounts written below it, and the bank checks exactly that. An amount that rounds to 0.00 still passes validation and ends up as a zero payment. Beneficiary names containing unpaired surrogates or Unicode non-characters are written into the XML unchanged, which makes the file invalid. The file should always be internally consistent and well-formed. Any payment that would come out as zero should be reported as a problem before the file is generated.

Today each amount is written with QString::number(v, 'f', 2) through importo2. The control sum is built by adding the raw doubles and formatting that total the same way. Rounding each value and rounding the sum are different operations. Several amounts with a third decimal, or just binary noise, can make the written CtrlSum differ by a centime from the sum of the InstdAmt values the bank reads. problemi() only rejects amounts that are not above 0.0 or are above 1e12. So something like 0.004 passes and is written as "0.00".

I want a single source of truth: whole centimes. I'll convert each importo once with qRound64(v * 100.0), add those integers into a qint64 for the total, and format both the per-payment amount and the total from the integer. Then the control sum is, by construction, the sum of what was written. I'll format it myself: sign, integer division by 100, a dot, and the remainder zero-padded to two digits. That way no double ever goes through 'f' formatting again. A qint64 holds 1e12 francs in centimes comfortably. The sign branch is there for completeness, although problemi() rejects non-positive amounts anyway. problemi() also gets the extra condition that the centime value must be at least 1, so tiny positive amounts are reported instead of written as zero.

More than printable text makes it into testo140 right now. It drops QChar::Other_Control and nothing else. A lone high or low surrogate, or a non-character such as U+FFFE or U+FFFF, survives and ends up in the XML. Such a document is not well-formed. Iterating QChar by QChar can't judge supplementary-plane non-characters, because they only exist as a pair. So I'll walk by index. When a high surrogate is followed by a low one, I decode the pair with surrogateToUcs4 and keep it unless it is a non-character. Any surrogate left over after that check is unpaired and is dropped. BMP non-characters and control characters are dropped too. Simplification and the existing length limit that never splits a pair stay as they are.

Edge cases I care about: an emoji or other valid supplementary character must be kept whole. A high surrogate at the very end of the string must be dropped, not read past the end. A pair encoding a plane non-character like U+1FFFF must disappear entirely, both halves.

Tests should pin down the following. With amounts chosen so that per-item rounding and sum rounding diverge, the CtrlSum text must equal the sum of the InstdAmt texts. An amount of 0.004 must appear in problemi(). A normal amount must format as before, for example "1234.50". Names containing a lone surrogate, U+FFFF, or a supplementary non-character must come out of testo140 without them, while an emoji is preserved.